When results are ordered by paid price, rows that have no paid price are ranked as if their price were zero or lower. In ascending order they land among the cheapest items, and in descending order they fall in with the low prices. A user sorting for the cheapest paid price is misled into reading them as nearly free. Rows without a paid price should always come after every row that has one, whichever direction the sort runs. All other columns should keep sorting exactly as they do now.

Right now OrderByCell keys every row with SortKey of the cell text and then stable-sorts the keys in the direction asked for. SortKey pulls out a leading number, so an empty paid price cell gets whatever LeadingNumber returns for no digits. That is probably zero. Zero sits above a negative price like -2.01 and below 0.50, so in ascending order an unpriced row lands among the cheapest, which is wrong.

I don't want to change SortKey itself, because other columns and callers rely on it. I also don't want to hard-code "empty sorts high", because it has to go last in both directions. Instead I'll add a key function that takes the cell and the direction. For kPaidPrice with empty text it returns INT_MAX when ascending and INT_MIN when descending, so the comparator always puts it at the end. Every other case falls back to SortKey. Scraped cells that happen to be empty keep their current behaviour. The function belongs in the header next to SortKey so other code can use the same rule. Its natural name is OrderKey, but the anonymous-namespace struct used by KeyOf already has that name, so I'll rename the struct to CellOrder. SortRows and RowOrder go through OrderByCell, so both pick this up.

The test should put an empty paid price and a small positive value like 0.50 among the existing rows. It should check that ResultOrder::Paid gives the negative price first, then 0.50, keeps equal keys in their original order, and puts the empty row last. It should also check that SortRows agrees with the RowOrder permutation.